The telemetry export ranks karts and counts laps differently from the window's standings, because it analyses the race without the track map. Its progress column also prints raw values, so a kart just short of the line can appear to be on its next lap, and non-finite values slip through. The export's laps, positions and progress should match what the window shows, with progress written to the millionth and never rounded past a lap boundary.

Right now escribeTelemetria builds its AnalisisCarrera from the race alone, while the window's standings are probably measured against the track too. That would explain why positions and lap counts in the exported file can disagree with what users see. The map is already passed into the function, so I can build the analysis with carrera and mapa. I still need to confirm that AnalisisCarrera has a constructor taking both and that it ranks the same way the window does.

The progress column goes through the optional overload of numero. It prints the shortest representation of the raw double, or null in JSON and empty in CSV when there is no value. The comment on redondeado already argues for trimming to the millionth for spreadsheets. Progress needs more care than redondeado gives, though. Round-to-nearest could turn 2.9999996 into 3, which reads as the next lap while the lap column still says 2. So I'll floor to the millionth instead of rounding. I'll also treat a NaN or an infinity the same as a missing value, so the output never holds an unparseable token. Once that is in place the optional numero overload has no callers and can go.

A test should write telemetry for a kart whose progress falls just below an integer and check that the exported progress stays below it. It should check that empty and non-finite progress give null in JSON and an empty field in CSV. It should also check that positions and laps match an analysis built with the map.